A simulation step cannot be run without first setting process-wide globals: gravity, the velocity factor, repulsion and the seconds per cycle. So every caller, test and timing leans on hidden state. When a run starts, the choice of CPU path or GPU is timed from a cycle count only, so the timing may not reflect the cycle the run actually steps. Steps should instead take the cycle they run as an explicit argument, so two runs or tests with different settings cannot disturb each other. Test-only hooks also should not sit in the header every caller includes.

Today PasLiteral, Pas and the paths behind them read G, FactorVelocitat, repulsio and TempsPerCicle through globals. Particula::moviment takes no parameters and atraccio only a position and a mass, and the fault-injecting test step gets its factor from FactorPas() and its gravity from G. IniciarFilsPas receives only ciclesPerSegon and turns it into a cycle length with SegonsDeCicle before handing it to TriarCamiProcessador and TriarDispositiu. Everything else comes from whatever the globals hold at that moment. The speed estimator's Disc even sets those globals as a side effect just to make a disc steppable. The header also carries FixarPasOpenCL and CandidatsPas, which exist only for tests and pull in memory, optional and vector.

I want one value that holds a whole cycle's parameters: g, the step factor f, repulsion and the rest. The caller forms it once, for example through CicleReal, and it flows unchanged through Pas, PasCpu, PasRapidAmb, the OpenCL pas, PasLiteral and into moviment and atraccio. I could keep the globals and only widen the timing argument from a cycle length. But that leaves the timed step and the real step reading different sources, and tests still can't run two configurations side by side. Passing the full struct means the gate in IniciarFilsPas times exactly the arithmetic the run performs, repulsion included. The default argument for the cycle stays empty, to match the existing default of no bodies, in which case no timing happens.

This touches a lot. FerPas and MedianaDePas take the cycle. CamiDelPrograma forwards it. Disc stops writing globals, and a separate CicleDelDisc builds the real cycle from the system's gexp and cycle count. The test seams move to a test-only header that the implementation and tests include, so this header needs only cstdint and the physics headers. PasCpu should assert that the chosen path is available and has a kernel, now that it dereferences it directly. The main program's callers of Pas and ExecucioDelPas, and the OpenCL kernel argument setup, still need a look to be sure they build the cycle once and pass it through.

Tests should check several things. PasLiteral with explicit parameters must match the old global-driven results. Repulsion must flip the sign, and the fault variants must still be caught by the comparison. Because nothing global is read any more, a test can probably step two systems with different parameters on separate threads and check that each matches its own literal result. The choice in IniciarFilsPas should also be exercised with a non-default cycle.